Several source files repeat the same small routines. The loop that steps through the firmware's RAID physical-disk pages and the loop that unlinks an object from an adapter's list are each written out again wherever they are needed, and those copies are starting to drift apart. The hot-spare creation code in particular runs its own version of the walk. I want one shared walk that other modules can use and one shared way to unlink, with the scan file's behaviour left as it is.

Right now the scan file has a file-local template, WalkPhysDisks, that reads physical-disk page 0 with a GetNext form starting from page::kStartDiskNumber. It returns success on kQvsConfigNoSuchPage, stops on any other error or on a non-ok visitor status, and protects against firmware that repeats a disk number. The hot-spare creation path runs its own copy of this loop. That copy breaks on any read failure and has no way to stop early once it finds a match except a plain break. I'm moving the template into the scan header so other modules can include it. It also needs an early-exit sentinel, kQvsStopWalk, that the walker turns into kQvsOk. That lets a search-style visitor stop on a match without reporting failure. Existing visitors here, such as CollectPhysDiskHandles, only return kQvsOk, so they keep working unchanged. The definition then leaves this file, and this file gets the template from the header.

RemoveDevice currently scans a.devices by hand. It frees the device only when it finds it in the list. I'm swapping in the shared UnlinkObject helper, the same one the volume-removal path now uses, and then calling PalFree. One difference matters: the free now happens whether or not the device was found. I still need to confirm that every caller passes a device it has already linked. Tests should check that a visitor returning the stop sentinel ends the walk with kQvsOk and reads no further pages, that real errors still come back unchanged, that a repeated disk number ends the loop, and that removing a device leaves the rest of the list intact.